The interpolation helper `predicted` sorts its copy of the history pairs by factor with a general library stable sort, which may allocate a scratch buffer on every call. These histories are probably small. Prediction should keep the same results, including the order of pairs with equal factors, without that extra buffer.

`predicted` takes the history pairs by value. When there is a single pair it scales `t` by that pair's ratio and returns. Otherwise it orders the pairs by `second` (the factor) with `std::stable_sort`, then chooses an index `hi` based on where `t` falls among the `first` values. Stability matters: pairs with equal factors must keep their original order, or `hi` could land on a different pair. `std::stable_sort` may request a temporary buffer, which is extra work for the short vectors this probably sees. A plain `std::sort` would avoid that but gives up stability, so it is not an option. I'll write an in-place insertion sort instead. It is stable as long as elements are only swapped while the left one is strictly greater, which is the `>` test.

Nothing else in the function needs to change. The single-pair early return stays in place, and an empty vector still reaches `h[0]` as before, which probably still needs a look. A test should check that pairs with equal factors keep their input order, and that predictions match the earlier results on unsorted input.